The track tool asks the system for its core count several times in one run. It asks once each time a convert or preview option set is built, again for the --jobs help text, and again when capping the job count. Each query costs a little at startup, even for commands that never use it. In principle the readings could also differ, so the help text, the default and the cap would disagree. The count should be read once per run and shared by convert and preview. The default jobs, the help text and the cap must all come from that one value.

Today a free helper, Cores(), returns std::max(1U, std::thread::hardware_concurrency()), and three places call it. BatchFlags uses it as the default member initializer for jobs, so each of the two BatchFlags objects in RunTrkconv calls it once. AddBatchOptions calls it to build the "-j,--jobs" help string. FinishBatchOptions calls it again to clamp batch.jobs. That is several system queries per run, and nothing ties the results to one another. The cap applied at the end is not guaranteed to be the number the help text printed.

I plan to read the count once in RunTrkconv, before the convert and preview subcommands are set up, and hand it to each BatchFlags. BatchFlags gets an explicit constructor that takes the count and stores it as cores. It also starts jobs at that same value. AddBatchOptions and FinishBatchOptions then read flags.cores and no longer query the system, and the Cores() helper goes away. I could have kept Cores() and cached its result in a function-local static, which looks like the smallest change. But that keeps the dependence hidden. Passing the value in makes it explicit, and it lets a test build BatchFlags with any chosen count.

Some details need care. hardware_concurrency() may return 0 when the count is unknown, so I keep the max with 1U. That way the cap can never drop below the lower bound of the Range(1, 1 << 16) check. In BatchFlags, cores need not be declared before jobs, because jobs is initialised from the constructor's parameter, not the member, in the member-initializer list. Since BatchFlags no longer has a usable default, every place that constructs one must now pass the count. The two in RunTrkconv are updated, and I still need to search for any other uses.

A test should confirm three things, using a BatchFlags built with a known count. The default jobs equals that count. The help text names it. A --jobs value above it ends up clamped to it in batch.jobs, while a smaller value passes through unchanged.